The true-peak meter assumes the signal is silent before the first frame and after the last. A file cut from the middle of a longer signal, or one that starts or ends on a large value, is therefore read as a jump from or to zero. The interpolator rings on that step and reports inter-sample peaks that are not in the audio. A file of DC at full scale should read 0 dBTP, but today it reads higher. The meter should instead assume the first value held before the stream and the last value held after it, so that the edges add no peaks of their own.

Today `configure` sets each channel's `fill` to `kTaps / 2`. The history vector starts zeroed, so half a filter length of silence sits ahead of the first frame. In `finish`, half a filter length of zeros is appended after the last frame. When `interpolate` flushes, it also pads the rest of the history with zeros to complete the last group of 8. The polyphase filter overshoots on these hard edges, so any non-zero start or end inflates `truePeak`.

My plan is to pad with the edge values themselves. The leading padding can't be written in `configure`, because the first sample isn't known there. So `fill` starts at 0, and a per-channel `started` flag lets the first `append` that carries frames fill the first `kTaps / 2` slots with that scaled value before copying. I read it as `x[n ? ch : 0] * scale_`, which keeps the existing indexing convention for how `n` addresses channels. That line probably deserves a second look against the copy loop. I also track `last`, the latest stored float, after every chunk whose `take` is non-zero. `finish` then appends `kTaps / 2` copies of `last` instead of zeros, and the flush in `interpolate` pads the remainder with `last` too. A linear ramp or extrapolation at the edges would be an alternative, but holding the value is the simplest model. It is exactly right for DC, and it matches the "cut from a longer signal" intent without inventing content.

There are a few edge cases. A call with zero frames must not mark the channel as started, hence the `frames > 0` check. A stream with no frames at all keeps `last` at 0, which reproduces the old zero padding. The values in `last` are post-scale floats, so non-finite inputs would be held as well. `samplePeak` is untouched. The header comment describing the boundary assumption and the description of `finish` both need rewording, and `Channel` gains the two new fields.

Tests should check three things. A constant full-scale stream should give a true peak of 1.0, within float tolerance. A stream that starts or ends on a large step should no longer show edge overshoot. Splitting the input across several `append` calls, including zero-frame ones, should give the same reading as a single call.